The command tests leave two behaviours unchecked. First, when autosave is on and saving the changed library fails, opening another file must stop: the user is not asked anything, the old library stays loaded and it stays marked as changed, so no edits are silently lost. Second, a new library should be named new.bib in the data folder, or in the working folder when the data path is set to *none*. Only the data-folder case is covered today. The compound assertions also hide which condition failed, and should report each one on its own.

The existing command tests check that unsaved changes are saved or asked about before the library is replaced, and that a failed load restores the names. They do not check what happens when the save itself throws. With key::AutoSave set to "yes", command::Open should save first without asking. If that save throws, the load must not go ahead. Otherwise the user's edits would be replaced by the other file while the save failure is only reported. The save code is being reworked around folder syncs and the notes file, so this path is worth pinning down.

To force a failure I point key::Filename at a file under folders that do not exist, "no/such/folder/one.bib" inside the temp dir. The atomic writer cannot create a file there, and that should surface as FileError. The test expects command::Open to throw FileError and front.asked to stay 0, because autosave never prompts. FirstRef() must still be "old" and LibraryChanged must remain true, so a later save still knows there is work to write. Whether Open really lets the FileError escape before it touches the library still needs a check against the command code.

NewLibraryStartsEmptyInTheDataFolder only covers a configured data folder. The behaviour with key::DataPath set to "*none*" was checked in the windows test's newLoadAndSaveSetTheLibraryNames, which is leaving that suite. It fits better here, without a GUI. I loop over both cases. With a folder the new name is dir.file("new.bib"). Without one it is the bare "new.bib", meaning the working folder. Either way the previous name, dir.file("one.bib"), stays as the last file. Blocks and TrailingText are seeded so that clearing them is actually tested.

The old single EXPECT_TRUE joined Library, Blocks and TrailingText emptiness with &&, so a failure did not say which part was left. I split it into three expectations, matching the split QVERIFYs in the windows test. The loop keeps ASSERT_TRUE on NewLibrary's return, because continuing after a failed creation would only add noise.